The layer tests that follow the sound (GBlob and GCube) each carry their own copy of the same setup: writing a silent and a loud 30-second WAVE into the scratch program folder, installing the fake capture backend, initialising the sound capture manager and pointing output at the silent track as during a movie export, then undoing it all on teardown. Several tests also each define the same whole-picture brightness sum. The copies can drift apart, and every new sound-driven layer test would need another one. I want this ground shared by all the layer tests, defined once.

Today the shared header gives the layer tests a scratch program folder, the LayerProgram fixture that loads a layer through the plug-in manager on a headless device, and picture helpers such as Brightness, LitPixels and ChangedPixels. Everything about sound lives in the individual tests. The blob and cube tests each define a local WriteWave that writes a mono 16-bit 44100 Hz square wave of a chosen amplitude. Each SetUp writes silent.wav and loud.wav, sets the fake capture backend, initialises the sound capture manager and calls SetOutputType(1, silentTrack), and each TearDown resets the output type and clears the backend. Those tests, and a third one, also carry identical Light functions that add up Brightness over every pixel.

My plan is to move Light next to LitPixels as an inline helper and to move WriteWave into the header as well. On top of LayerProgram I add a SoundLayerProgram fixture that inherits its constructor and owns silentTrack and loudTrack. Its SetUp runs the base SetUp, returns early if the test was skipped or hit a fatal failure, and then does the sound setup. Its TearDown resets the output type only if engine exists, then calls the base TearDown, and clears the capture backend last, following the order the tests already use. The other choice would be a free function that each test calls. A fixture layer is better because the teardown has to mirror the setup, and a free function would leave every test to get that pairing right on its own.

For this the header needs cstdint, fstream and memory, plus the capture manager, the capture backend and the sound test utility headers. The header comment should also mention the GBlob, GCube, GTunnel and rail tests and the track-driven sound. In the test files, CubeProgram and BlobProgram derive from SoundLayerProgram and call its SetUp first. After that they still do their stripes registration and texture binding, and they drop their own track members and TearDown overrides. Where a test still calls LayerProgram::Picture by qualified name, that keeps working because LayerProgram is a base. Tests that used their local Light switch to a using-declaration for programtest::Light. Any test file that now has no other use for fstream or the sound headers could drop those includes, but that still needs a look.

One edge case is the skip or fatal-failure path. The derived SetUp has to return before touching the sound, and TearDown has to cope with a null engine, as the existing code already does. Clearing the backend after the base teardown keeps the capture manager from outliving its backend in the wrong order. Because the header now has WriteWave and Light inline inside programtest, any test that still defines its own Light or WriteWave in an anonymous namespace and also has a using-declaration would conflict, so every duplicate must go.

No new test is needed. The blob and cube tests should keep passing unchanged, which shows the silent start and the switch to the loud track behave as before. The third test's brightness comparisons through Light should also give the same results.